When a page-table lookup runs while the host's own resource file (number 0) is current, the host is not left on that file afterward. Releasing the plug-in's resource file only restores the caller's file when its number is non-zero. Whatever file the host had current, including 0, should be current again after each lookup and release, so the host's later resource reads go to the right file.

Today ReleasePlugInResourceFile takes the file that was current before the plug-in's file was put in use. It decrements the use count and closes gRefNum when the count allows. It then calls UseResFile(previous) only if previous is not 0. So when the host had file 0 current, the plug-in's file stays current and the host silently reads resources from the wrong place. The non-zero guard probably treated 0 as meaning "nothing to restore", but 0 is a real file number, the host's own. The fix is to drop the guard and always call UseResFile(previous). I'll add a comment saying 0 is restored too.

The test should hold the file open through an instance. It makes the lookups with both 0 and the plug-in's own file number current, and checks after each GetPageTableResource that CurResFile is unchanged. It also checks that the final release restores the file that was current before, and that no QorKit resource files are left open. Other callers that pass 0 probably relied on the old no-op and need a look.